The source file does not match what the project's automatic formatter produces. Its include block is out of alphabetical order, and one stat declaration in the temp-lock helper is laid out differently from the formatter's output. The file should pass the formatting check so it stops producing noise in reviews and CI.

The include block places cctype after cerrno and climits, which breaks the alphabetical grouping the formatter enforces. In lockedInPlace, the declaration of the two struct stat values, held and named, both value-initialized with empty braces, sits on one line. The formatter wants something else: it breaks the first empty brace pair across lines and joins named directly to its braces. That output looks odd, but I will take it verbatim rather than tune the style config or split the declaration into two statements. Either of those changes more than formatting, and the goal is only to match the formatter.

Nothing about behavior changes. The flock and fstat sequence, the unlink on failure and the return values stay exactly as they are. Other files may get the same treatment, and the formatting check itself is the test. Re-running the formatter on this file should leave it unchanged.